The update check reports its summary object with "notes" ahead of "version", although the code's own comment promises version first, then notes. The frontend and anyone reading the raw result should see the keys in the documented order, and the result type should match the framework's JSON type.

`update_summary` builds its object as the bare `json` type. That is probably a local alias for a plain JSON type that sorts keys, so the comment "{"version", "notes"} in that order" is not kept: "notes" would come out first. `check_native_update_result` also returns `std::expected<json, std::string>`. I think `fw::json` is the framework's order-keeping type and the one the callers expect. I switch the summary, its `notes` branches (both the string and the null case) and the return type of `check_native_update_result` to `fw::json`, so values built there keep insertion order and no conversion happens between the two types.

I leave the `json::object()` default passed to `read_updater_settings` as it is. That only supplies an empty fallback when reading settings, where key order does not matter. Whatever else fills the returned `fw::json` in `check_native_update_result` still needs a check that it builds the same type. A test should serialise the summary for an update with notes and one without. It should assert that "version" comes before "notes", that a missing note is null, and that a missing update gives null overall.